Rendering a file whose sample rate libebur128 will not measure, such as an 8 Hz file, aborts the whole render with a "cannot measure loudness" failure. Loudness is only a report, so the render should go on and finish normally. The loudness figures for such a file should be reported as unknown: "n/a" in the text summary and null in the JSON output.

Today the LoudnessMeter constructor calls ebur128_init, and if that returns null it throws Failure, naming the channel count and rate. That kills the render even though nothing about the audio itself is wrong. I'd rather keep a meter that might hold a null state_ than make callers catch an exception or check up front whether the meter can exist. A meter that knows it cannot measure keeps the call sites untouched. So I drop the throw and the failure header. I set dual-mono only when the state exists, skip destroy and add_frames when it is null, and have Figures return NaN for all three values. NaN is free to use here, since -inf already means silence or a short file and 0 LU means a short file. The header comment about throwing has to go, and LoudnessFigures should document the NaN meaning.

Whatever formats the figures must handle NaN too. Level needs an "n/a" branch. The range should go through Level rather than a raw format so it gets the same branch. The JSON writer probably already maps non-finite values to null, but I still need to check that. A test should render noise at 8 Hz, expect exit code 0, and find "integrated_lufs":null in the JSON.